The dump command loses information and surprises users. Every value reaches the SQLite file or CSV folder as a plain string. Null and empty text cannot be told apart, and binary fields land in CSV as raw bytes. Record numbers are dropped, and so are the table description and any way to check the dump against its source. The output is created private to the owner, ignoring the umask. An existing target is silently replaced (file) or makes the rename fail (folder). I want typed, lossless dumps that carry record numbers, descriptions and a per-table checksum. An existing target should be refused unless `--force` is given.

Today each sink gets the database and table names and the field list in BeginTable. Each Row arrives as a vector of strings, and EndTable gets only a record count. SqliteSink guesses how to bind each value from DumpColumnType: an empty string in a REAL or INTEGER column becomes null, a non-empty one is parsed to a double or int64, and other columns go in as text or blob. CsvSink writes every string through CsvField, so null and empty text both come out as an empty field, and a blob's bytes go out unescaped. A table with no fields gets a placeholder column named zdb_no_fields. There is no record number anywhere. A load therefore cannot restore rows under their original numbers, and nothing lets it confirm the data came through intact.

I want the sinks to take a table description object and rows of typed cells. The interface and the code that reads records change with them, probably including the header and the dump driver. Each cell carries its kind. SqliteSink then switches on the kind and binds null, int64, double, text or blob directly instead of guessing from the column type. CsvSink uses CsvCell: null is an empty field, empty text is a quoted `""`, and a blob is `\x` plus hex. That matches the rows the query output now writes. The record number becomes the first column, kRecordColumn. In SQLite it is declared INTEGER PRIMARY KEY. That also gives a field-less table a real column, so the zdb_no_fields placeholder and the "no insert statement" special cases can go. I assume the caller puts the record number in the first cell, because the insert statement has one more placeholder than there are fields.

For verification, EndTable also receives a checksum, and each table row records the description and ChecksumText of that checksum as sixteen hex digits. In SQLite the zdb_dump_tables schema gains description and checksum columns. The CSV folder gains a zdb_tables.csv with db, table, description, records and checksum. The description goes through CsvCell as text, so an empty one is distinguishable. The load side probably has to read these new columns too, and that still needs a look.

For permissions, mkstemp and mkdtemp create 0600 and 0700. I read the umask by setting it to zero and restoring it, then apply 0666 or 0777 minus the mask. That makes the result look like an ordinary create. The SQLite file gets fchmod before it is closed, and the CSV folder gets chmod; failure of either aborts the dump. The files inside the folder already come from fopen and mkdir, so they follow the umask. Windows skips this entirely.

For replacement, a shared PutInPlace checks whether the final path exists. Without force it reports "exists already (--force replaces it)". With force it runs remove_all and then rename. I could rely on rename's own overwrite, but that differs between files and directories and would silently clobber a file. The cost is a short window in which neither the old nor the new output exists. Error text names "file" or "folder" to match the existing messages.

Tests should pin down several things. The zdb_record column leads both the SQLite table info and the CSV header, and the empty table's CSV is just "zdb_record,A". CSV rows should show `""` for empty text, `\x` for an empty blob, and hex for a real blob. A second dump to an existing folder should fail with the "exists already" message. With --force it should succeed and replace the folder's contents, so a database that was there before disappears.